The point check dock reruns its full check after every edit, even when the dock is hidden. On large graphs that wastes time on every change for a list nobody can see. A hidden dock should skip the work, and it should show up-to-date results as soon as it becomes visible again.

Right now PointCheckDock::scheduleRefresh coalesces edits. It sets m_pending and queues one refresh for the next event-loop turn, and refresh then runs PointCheck::run over the whole document scene and rebuilds m_list. Nothing checks whether the dock is visible, so a closed or tabbed-away dock still pays for a full check after every macro, paste or single edit. I want scheduleRefresh to bail out early when !isVisible(), noting that the results are stale in a new m_stale member instead. Then an override of showEvent calls scheduleRefresh when the flag is set.

I'd rather not disconnect the undo watch when the dock hides. Tracking a flag is cheaper and keeps the existing coalescing. Because showEvent goes through scheduleRefresh, the refresh is still queued and runs once. refresh clears m_stale along with m_pending, so an explicit refresh, such as from showBindings, also resets it. The header needs the protected override and the flag. A test should confirm that edits made while the dock is hidden trigger no check, that showing the dock triggers exactly one, and that a dock that was never stale does not recheck when it shows.